Replays break as soon as the player sets a new best score. The level file holds the best scores, so a recording made before a high score is refused afterwards as "recorded with other data files". Playing a recording also writes best scores into the player's own level file. When a recording is refused, the message says only what differs, not what to do about it. A failed read gives no system reason. Best scores should neither block playback nor be touched by it, and each refusal should say what to do.

Right now `MarkAll` hashes every data file whole through `MarkDataFile`, and `StartPlayback` refuses whenever `DataFileDifference` reports anything. The level file is not static, though. The game writes its best scores into it, so the mark taken at recording time stops matching after any session that improves a score. Playback itself goes through the game, which means a replayed run can write scores into the very file the player keeps. Both problems come from the same fact: one data file is partly written by the game.

The fix is to leave the score fields out of the level file's hash. The header now describes them as a `ScoreFields` record layout: a record size, plus an offset and size inside each record. `MarkAll` takes the recording's format version. From `FirstVersionLeavingOutScores` on, it passes the file's score fields, and for older recordings it passes empty ones. That way, version 1 and 2 recordings, whose marks cover the whole level file, are still compared the way they were written. `StartRecording` marks with `header.version`, which now defaults to 3. I want to keep old recordings playable rather than reject them. The cost is that they still need the exact scores they were recorded with, and the refusal has to say so.

That is why the refusal becomes its own function, `DataRefusal`. It uses `FirstDifference` to find which file differs and then picks the advice. A missing file gets "play it where its data files are". A score-bearing file with a pre-3 recording gets the explanation that this format version counts the best scores. Everything else gets "play it with the levels, sprites, font and picture it was recorded with (the best scores may differ)". The backend's `dataAdvice` is appended after a colon when it is not empty. The text before the semicolon stays the sentence from `DataFileDifference`, so existing expectations only gain a tail.

To keep playback away from the player's file, each file with a nonzero `recordSize` and a non-empty path gets a scratch copy before play starts. I am moving `StartAfresh` ahead of that step, because state reset afterwards could clobber it. If making a copy fails, I call `StartAfresh` again so nothing half-set is left behind. Both `FinishPlayback` and `ClearSession` remove the copies, so the normal end, an abort, and a cleared session all clean up. Where the game actually gets redirected to the copy lives in the scratch code and the file layer, and that still needs a look.

Two smaller things go in too. First, recordings made by the way, such as every session in a window, should not change the program's exit code when a write fails. So `StartRecording` takes a `Kind`, and `FinishRecording` returns `RecordingExit` on a clean exit only for `Kind::Asked`. Second, a failed read of a recording now names the cause. I capture `errno` immediately after `ReadFileUpTo`, before anything can overwrite it, and add `strerror` to the message. The too-large message stays as it was.

The tests should pin down several cases. A version-3 recording still plays after the level file's score bytes change, and the player's level file is byte-identical after playback. A version-2 recording with changed scores is refused with the best-scores advice. Each of the existing data-change cases carries its exact "what to do" tail. The fixture's `scores` switch gives the level file `ScoreFields{2779, 0, 2}`, which makes it easy to run the same sessions both with and without score fields.